When the split pass redraws a backdrop blur, the blurred copy still paints into the area an opaque layer above it will fill anyway. That is wasted work. The blur should leave those hidden pixels alone and let the covering layer paint them, so nothing visible changes.

Right now BackdropBlur::draw clips to the rect it is given, resets to the identity matrix, and paints frame_ from g.painted. During the fromSplit part of a frame, the renderer already works out which of the split's pixels show only blur. It moves that into pass.blurOnly. I'm replacing blurOnlyPixels with a BlurBoxPlan that also reports a rectangle the layers painted over the split fill with opaque colour. The renderer stores that as pass.blurHidden and resets it in finishBlurBox with the other blur-box state. Inside draw, when the pass is fromSplit, the layer being drawn is the split (pass->drawing == pass->split), and blurHidden is set, I exclude that rectangle from the clip.

Cairo has no subtract-clip, so I add the current clip extents and the hidden rect as one path and clip with the even-odd fill rule. Both rects are in device space, because the matrix is already identity at that point. If the hidden rect overlaps the clip only partly, even-odd still gives clip minus hidden. If it covers the whole clip, nothing gets drawn. I check drawing == split so that other blurs in the same pass keep their full clip. The fill rule stays changed on cr, so I still need to see whether the context is saved and restored around this. A test should check that pixels under the hidden rect come from the covering layer and not the blur, that blur pixels outside it are unchanged, and that a blur that isn't the split still paints its whole rect.